The simulated unit cannot reproduce the ways a real profile run goes wrong: a late shutter, an "Err" answer to "RUN", "EXP" answers to intensity commands, or alarms appearing mid-run. The log also never shows the stored profile. Both are needed to test the controller's handling of these cases.

Today "RUN" opens the shutter at once and sets shutterCloseAtMs_ to now plus the exposure time. So a shutter that opens late, an alarm that comes up during the run, and a lamp that goes out mid-run cannot be simulated. I want a RunExposure member that checks LampReady and works out the exposure once. If a shutter delay is set, it keeps the shutter shut, clears any close time and records shutterOpenAtMs_. AdvanceTo then opens the shutter and counts the exposure from that moment, not from when the command was heard. A pending open has to be cancelled wherever the shutter is forced shut, which means CLS and LampOff. Otherwise a CLS sent before the opening does nothing.

The run-fault bits should come up only once, after the first accepted RUN. A runFaultArmed_ flag handles that, and runFaultAtMs_ is checked in AdvanceTo. If the bits include LampOn, the lamp is put out. For the log I'll add DescribeProfile, which prints one line per step. Tests should cover the exact open and close edges, the pending open cancelled by CLS, and the latched alarm together with the lamp going out.